Each benchmark program builds its own million-note register and its own list of every row index. The plain-write baseline, which checks what the disk costs for the same bytes, only exists for the partner CSV. Other writers need that same baseline without copying the code again.

Right now the partner-summary benchmark and the search benchmark each have their own static `registerOfAMillion`, returning a mutable `AppState &`. The partner one fills an index vector with `std::iota` in two places. It also holds `plainWrite` and the two registered benchmarks `BM_PlainWriteSameBytes` and `BM_PlainWriteSameBytesSynced`. Those are bound to `csvPath()`, `folder()` and the message "run BM_CSV2 first". I'll move the shared register, `everyIndex`, and a `registerPlainWrites` helper into the bench data header. The register becomes `const`, since no benchmark should change it. I'd still check that the search benchmark only reads it.

The plain writes can't be static `BENCHMARK` registrations in the shared file, because each program has its own written-file path and its own writer name. So the caller passes a function returning the path and the writer's name. They're registered from main after the static benchmarks, so they run last, after the writer has produced the file. The scratch file is named "plain.csv" beside that written file. If the file is missing, the benchmark is skipped with an error. A test should confirm that the register is built once and is identical across calls, and that `everyIndex` returns exactly 0 through count − 1.